In the saved-test window, choosing a vehicle number from the vehicle list always shows the first stored test for that number, whatever entry was picked. A vehicle tested several times has one entry per test, so the later entries can't be opened. Following a choice from the certificate list has a related problem: the vehicle list jumps to that number's first entry, not the shown test's own entry. Each vehicle entry should open the test it stands for, and the other list should select that same test's entry, so the two lists stay paired entry for entry.

Today `ShowSavedTest` receives only the chosen text. For a vehicle entry it calls `loadSavedTest(ChosenBy::VehicleNo, text)`, which picks the lowest-rowid row with that number. `followList` then calls `SavedTestLists::selectValue`, and that calls `revealValue`, which finds the first row holding the number through `m_firstRow` or `m_firstWithValue`. Everything is keyed by number. A certificate number names one test, but a vehicle number names several, so that key is the root of the problem. The entries already carry their test's rowid as `Qt::UserRole` data, so the caller has what it needs. I'll pass `list->currentData(Qt::UserRole)` through and load that exact row.

On the model side I add `revealTest(rowId)`, which mirrors `revealValue` but is keyed by rowid. `append` will fill a `m_rowOfTest` hash next to `m_firstRow`, and `resetTo` clears both. If the test is already among the fetched rows, its row comes back without touching the database. Otherwise a small prepared statement checks that the rowid exists and has a non-empty `PUCCNo`, which is the same condition the lists use. If it does, the list is anchored at that rowid with `resetTo(QString(), rowId)` and the row is looked up again. If it doesn't, the method returns -1 and leaves the list untouched. I'm not reusing the number-based lookup, because it would land on the wrong duplicate.

`selectValue` and the new `selectTest` share the ending where a found row is selected and an editable box otherwise shows the text, so I factor that into a local `selectRow`. `followList` then takes the `SavedTest` so it can pass `t.rowId`. For that, the loaders have to return the rowid: the queries become "select *, rowid" and `readFirstRow` reads the rowid after the columns. The column-count check must subtract that extra column. A new `loadVehicleEntry` loads by rowid and vehicle number, and it keeps the `PUCCNo <> ''` filter so a stale entry yields "no current record".

Edge cases: a null `PUCCNo` is excluded by `<>`. The certificate list is not editable, so a miss there still throws. Tests should pin down several things. With two tests for one vehicle, choosing the second entry shows the second test and selects that test's certificate. Choosing a certificate whose test lies beyond the first page anchors the vehicle list so the entry is found. A rowid without a certificate number returns -1 and leaves the list unchanged.